Message texts from the shared message table, such as the "save changes" prompt, the printing page line and file error reports, always appear in English, even when a translation is installed. They should come through Qt's translation system so that users see them in their own language.

Today Text in Document turns MessageText(id) straight into a QString through fromUtf8. Several other files keep their own private copy of Text, and SaveModified fills in the document name with FormatMessage in std::string before converting. Nothing goes through QCoreApplication::translate, so a loaded translator never sees these strings. I'll make the one Text in Document look the text up with translate under the "Messages" context and drop the local copies, so those callers use it. translate takes a const char* and reads to a NUL. That works only because every table entry is a whole string literal, and the string_view's data therefore ends in one. I'll note that assumption at the call.

The placeholder has to be filled after translation, not before it. Otherwise the lookup key would contain the file name and never match. So SaveModified replaces "%1" on the translated QString with the name. I'm choosing replace over arg here because a path might itself contain "%" sequences. The page number can use arg. File error reports need the same treatment, through a message id instead of a preformatted string. A test should check that with a translator installed the save prompt comes out translated, and that the name still fills its slot.